Large work arrays in vec1 can only be sized through assign, which writes a value into every cell. For scratch arrays of some hundred megabytes, where each cell is written before it is read, this touches every page up front. Each page then costs a fault and a clear, which adds up to a good part of a second. We need a way to size such an array without initializing its cells, so that pages that are never used are never touched. Failures must still report out-of-memory as assign does.

Today vec1 wraps a std::vector using counted_allocator, and sizing goes through assign. That calls d_.assign with a value, and turns bad_alloc or length_error into out_of_memory. A plain d_.resize would not fix this on its own. std::allocator_traits::construct with no arguments falls back to value-initialization, so for arithmetic T it still zeroes every cell and faults in every page. My fix is to give counted_allocator its own construct overloads. With no arguments it uses placement-new default-initialization (::new (p) U, with no parentheses), which leaves trivial types untouched. With arguments it forwards them through std::forward, so copies, emplaces and assign's fill behave as before. The noexcept on the no-argument form follows the placement-new expression, and I need <utility> for forward.

Next I add resize_for_overwrite(n), which clamps negative n to 0 and catches the same two exceptions as assign. Shrinking, and growing over existing elements, keeps their values as std::vector does. Only new cells are left unset. Callers that want this have to switch from assign to the new method, and I still need to find them. Tests should check that resize_for_overwrite on a negative length gives size 0. They should also check that a huge length reports out-of-memory, that existing elements survive a grow, and that assign still fills with its value.